The rendered-training test checks how many solo notes the aligner places near their true onsets, and it counts only those within 25 ms. That window is narrow enough that the untrained and trained counts can come out too close together, so the check that training places more onsets than before is fragile. Please widen the tolerance used to count a note as aligned to 50 ms, and keep the three tests in that fixture consistent. The suite should judge training by real progress in alignment, not by a few milliseconds of jitter.

The fixture helper aligns the take against the models in the registry. It reads the ground-truth name and time pairs, then counts every solo note between follower.first_note and follower.last_note whose name matches and whose onset_secs lies within 0.025 seconds of the true time. The first test calls it before training and again after, and expects the second count to be strictly greater. The note-length test calls it only to leave an aligned take on disk and ignores the return value.

The trouble is the tolerance. A rendered take run through a frame-based aligner probably has onset errors on the order of a frame, so at 25 ms many notes that are placed sensibly still fall outside the window on both sides of training. The strict EXPECT_GT then rests on a handful of borderline notes. Raising the threshold to 0.050 makes the count reflect whether a note lands in the right place at all, which is what training should improve. I keep the strict greater-than and do not change it to greater-or-equal, because equal counts would let a training run that does nothing pass.

The helper's name states the tolerance, so aligned_within_25ms becomes aligned_within_50ms, and its comment changes to match. All three call sites must be renamed too: the two in the likelihood test and the one in VerifiedTakesShapeTheNoteLengths. The comparison stays inclusive (<=), so a note exactly 50 ms off still counts. After the rename, no other reference to the old name should remain. The test should still fix the direction of the result: strictly more notes within 50 ms after training than before.